Copying photos is slow: each file takes noticeably longer than the operating system's own file copy would, and across a large import or export the delay adds up. Copies should run at native speed. The existing behaviour must stay the same: copies are still made writable for the owner, keep the source's modification time, and land atomically so a failed copy never leaves a partial target behind.

Today copy_file removes any stale ".part" file, calls QFile::copy into it, then opens the part file to add WriteOwner permission and set its modification time from QFileInfo(source).lastModified(), and finally renames it onto the target. QFile::copy goes through a temporary file of its own rather than a kernel-level copy such as sendfile or CopyFileW, and that is probably where most of the per-photo cost lies. I mean to use std::filesystem::copy_file with overwrite_existing instead. It hands the work to the platform copy, and overwriting also makes the explicit pre-removal of the part file unnecessary. Paths go through toStdU16String so non-ASCII names survive on Windows.

After the copy I add owner_write with perm_options::add and carry over last_write_time. A failure to read or set the timestamp goes into a separate, ignored error_code, because the old code also silently skipped the time when it could not open the file. A failed copy or permission change means failure: remove the part file and return false, and skip the rename. The includes for filesystem and system_error probably need checking. A test should cover copying a read-only source, then confirm the target is writable, carries the source's mtime, and leaves no ".part" file behind on either success or a failed copy.